On first start the editor seeds the user's library folder by copying the bundled editor factory library into a "DEFAULT" library. If that copy is interrupted, the user can be left with a truncated library that later startups treat as already present. First start should leave either a complete default library or none. The factory file name and the library extension should also come from the single source the rest of the app uses, not from literals in this function.

Today `prepareFirstStartLibrary` looks in the default library folder for files matching a hard-coded "*.vandorium" pattern. If none exist, it calls a plain `copyFileTo` from "EDITOR FACTORY.vandorium" in the resource folder to `defaultLibraryName` plus ".vandorium". A partial copy still matches the pattern, so the next start returns early and never repairs it. `copyFileSafely` from SafeFileWriter already gives durable writes elsewhere, so I route the copy through it and cap it with `XmlFile::maxFileBytes`. That cap is the same limit the library reader enforces, so a copy within it stays loadable. Hand-rolling a temp-and-rename here would only duplicate what that writer already does.

Other places are moving the factory names into `LibraryNames` and taking the extension from `BXVandoriumLibrary::fileExtension`. So this file builds the glob from that extension and the factory file name from `LibraryNames::editorFactory` and that extension, which needs the BXVandoriumLibrary include. `currentLibraryName` is still set afterwards, whatever the copy returns; whether that is right when the resource is missing still needs a look. A test should pin down that an existing library skips the copy, that an empty folder gets a complete DEFAULT copy, and that an interrupted copy leaves no matching file.